The doc comment above `read_json` has one line that is longer than the rest of the comment block, probably longer than the project's column limit. It needs rewrapping so the file stays readable and consistent with the project's formatting, with no change to the wording.

The comment on `read_json` sets out how the reader behaves. Large numbers out of range become infinite Floats. Duplicate keys are handled according to `KeyOrder`. Running out of memory throws std::bad_alloc and is never an error value, while an oversized document gives "document too large". One line, the one that starts with "refuse a field given twice", runs well past the width of the other lines. This is a formatting issue only: the declaration and its default `KeyOrder::Sorted` stay as they are.

I want to reflow the sentence about bad_alloc over the next lines so that each line fits the same width as its neighbours. The words and their order must stay exactly the same, because the contract on bad_alloc versus error values matters to callers. I won't rewrite the comment more broadly. No test is affected, though a formatter check, if the project has one, should pass afterwards.